Atom names are misclassified in two ways. A name whose letters the element search matches only across two cells, such as "XX" or "DD", is taken as a real element instead of being reported unknown. Deuterium names such as " D  " or "1DG2" in neutron models are not treated as hydrogens. Both should be fixed so that groups and hydrogen handling come out right.

ATGROUP looks up the name's code with GROUPOFCODE and falls back to the first character. Then it patches a few cases: a P becomes F when the second letter is F, and an FE match that the name does not spell becomes F. The search runs across cells, so it can stop on an element whose code the name does not actually hold, for example "XX" landing inside "XE" or "D" inside "PD". The result is a wrong group where the answer should be 9 with UNKNOWN set. Hydrogen detection looks only at 'H', so deuterium is never recognized.

I don't want to add more one-off patches. Instead, once g is nonzero, I check that GROUPTAB[g-1].CODE is spelled by the name. That means it equals the first two characters, or it is a blank-led code whose letter is one of the name's two characters. If it isn't, I reset g to 0. Deuterium is a "D" in the second position after a blank or a digit. That rule keeps "CD" and "PD" as the elements they name, and the same predicate has to go into the reader's hydrogen filter.

Tests should cover " D  " and "1DG2" giving group 51, cadmium and palladium still resolving, "N1  " still giving nitrogen, and "XX", " X ", "DD", "E1" and " MG " coming back as unknown oxygen. The selection test should confirm that deuterium records are dropped when explicit hydrogens are not requested. I should update the header comment to match.